The flush-error tests cover how the error is raised to the workstation and how the reset prompt opens, but nothing checks what happens when the operator answers that prompt. Pressing "Reset" should make the firmware stop roughly three seconds (60 ticks) later with exit code 1, logging "Device reset by workstation", and it should not stop immediately. This path ends the process, so a regression in it would go unnoticed until it shows up in the field. It needs coverage.

Right now the flush-error test boots, drains messages with Take, then runs a block in firmware that requests a MsgRecord, fills it, hands it to GIMCTPCORE_FlushCallback, and advances two ticks. It then asserts that the error reached the workstation, that WMD_PromptActiveCount for GIM_ERR_FLUSH_FAILURE is 1, and that the console shows the FLUSH ERROR line. For the new test I need the same raise sequence. I'll pull that firmware block and the two-tick advance out into a small helper, FlushErrorRaise, and call it from both tests. Copying the block would let the two drift apart.

Pressing Reset ends the process, so the new test has to be a death test. It goes in a separate GimFlushDeathTest suite so gtest orders it correctly. I'll use the threadsafe style, which probably matters because the firmware harness carries state that a forked child shouldn't inherit. Inside the child I boot, raise the error, then send kQueryStatus for WMD_PROMPT_STATUS to find the prompt id. If the reply isn't three bytes, I exit with 2 so a protocol mismatch shows up as a distinct failure and isn't confused with the reset. Then I send 0x0516 ("Prompt Press") with the prompt id from index 2 of the reply and button 129, which is Reset.

The timing needs to be exact in both directions. The firmware should not die right away, and it should die once 60 ticks have passed. I advance 50 ticks and print "still running" to stderr, then advance 20 more, which puts the total past 60, and exit with 3 if the firmware is somehow still alive. The expectation is exit code 1, with stderr matching "still running" followed later by "Device reset by workstation". That catches an early reset, a missing reset, and a wrong exit code.